The seed-corpus generator only produces seeds for the object-stream and text-form fuzz targets, and it writes them straight into the folder it is given. The player's own fuzz targets get no seeds at all, so they start from nothing and take much longer to reach interesting code. The tool should also produce seeds for each player target, built from page texts and MP3 files supplied on the command line. Each target's seeds should land in their own subfolder so the corpora stay separate.

Right now main insists on exactly one argument, a folder, and writes page.pmp, written.pmp and the other stream and text seeds directly into it. There is nowhere for a second kind of corpus to go. The player targets need seeds made from real inputs, meaning page texts and MP3 files, and those are better given on the command line than built into the binary. So the usage becomes a folder followed by optional groups of arguments: everything after --pages is collected as page texts, and everything after --mp3 as MP3 paths. A marker switches which vector receives the arguments that follow. A bare argument before any marker is an error and returns 2, the same code as a missing folder.

To keep the corpora apart, the existing seeds move into a "stream" subfolder, which I create with std::filesystem::create_directories because the caller will not have made it. The per-target seed writing lives in UiSeeds.h as WriteUiSeeds, which takes the root folder and is probably responsible for the per-target subfolders under it. I call it inside the existing try block, so any Exception it raises is reported the same way and exits with 1. Anything that calls the tool, such as build scripts or fuzz run configs, probably still assumes the seeds sit directly in the folder and needs to be pointed at FOLDER/stream.

For edge cases: --pages or --mp3 may be given with nothing after it, or repeated, and both of those should simply work. A test should check that the stream seeds end up under stream/, that an unexpected bare argument exits with 2, and that supplying pages and MP3s produces files in each target's folder.